When the marker connects once, then on a second connect answers its bootloader info but stalls at the device id, the workflow should not report the version left over from the first connect. A device id read that goes unanswered is not an unknown device. The connect should fail with only the "Tessary could not Connect" box and no status line about a version. Today the stale state can leak through.

The workflow probably keeps what it learned on an earlier connect, the device identity and the firmware version, and does not clear it when a later attempt dies partway through. Its handling of an unknown device ("keeps the connection without memory actions") sits close to the case of a missing answer. A stall at the device id could then be mistaken for an unknown device, or could fall through with the old version still in state and show it in a status. I need to check how connect resets that state and how it tells "no answer" apart from "an id we don't know". I'd rather reset the per-connect information at the start of each connect and treat a silent device id read as a failed connect than patch the status text. That way nothing from the previous session can leak anywhere.

The test connects once, clears the person's boxes and statuses, and sets `stallAfter` to the engine's request count plus one. The bootloader info still answers and the next request stalls. It then requires `Result::ConnectFailed`, no connected state, a single box titled "Tessary could not Connect", and no status mentioning "Version". The related firmware and markerctl reconnect tests suggest the same rule should hold after an update's reconnect. Those paths probably need a look too.